When the file list's Size and Modified columns look up a found file after a search, any symbolic link along the folder path is followed. A folder swapped for a link after the search then shows the link target's size and time. Look-ups should follow links only on the way to the folder the search started from, as the walk did, and nowhere below it.

Today ReadEntryStatuses opens the folder with O_PATH | O_DIRECTORY and plain open, so every link in the path is resolved. That was meant only for a start folder that is itself a link, which the walk follows. But later look-ups happen well after the walk. If a sub-folder gets replaced by a link, its target's entries turn up in the columns. The status reader has no way of knowing where the search began, so I'll add NoteStartFolder to the header. The walk calls it with the native path it was given, and the reader keeps the last few noted. A look-up then follows links up to the longest noted start folder that contains the path, matching at a "/" boundary. Below that it refuses every link, using openat2 with RESOLVE_NO_SYMLINKS and falling back to opening component by component with O_NOFOLLOW. A path under no noted start is opened from "/" with no links at all. A relative path gets kUnreadable.

The header comment has to say all of this, and the unopenable case still gives kUnreadable for every name. A test should make a link to a real folder and note it as the start. It then checks that a file below is read, and that after swapping a sub-folder for a link the size comes back kUnreadable while the renamed real folder still reads. It should also check that a path through a link to the same folder that was never noted is refused.